When a device's program is closed and reopened mid-game, its results page, chart and report can disagree with those of devices that stayed up. If a player left while the device was away, or left and sat again at the same seat, the rejoined device drops her old sitting. What it stored for her is thrown away as soon as the next hand starts, even when the server's seat frames come in just after that hand's first frame. Every device should show the same book: a departed sitting kept as a departed player, a player who changes seats keeping her buy-in, add-ons and loans, and a cashier left open on a seat that has changed hands saving nothing for the new occupant.

Today the chip check on a restarted device holds its stored ledger in an answering state after the rejoin. It ends that state at the start of the next hand. The existing test for a player who left while Bo was closed pins exactly that: after Ava and Bo play a hand, restoredBook is None and the log says "rejoin complete: 2 stored seat(s) taken up here, 1 left while this device was away". The same test then accepts that Bo's results page lists only what he saw. Fay appears once, with no rebuy section, while Dee, who stayed up, lists Fay twice with 700 in buy-in chips. That is the disagreement I want gone.

The cause is that a hand's start is treated as the answer to everything the device stored. A hand's start says nothing about a seat whose player is gone. Worse, frames can be ordered so that new_round reaches the device between "joined_game" and the rest of the reconnect answer. Ending the wait at the hand's start then loses the first buy-in, rebuys and loans of seats whose frames come just after. So I let the stored entry wait until something about the seat itself decides it. For Fay that happens when she sits again with 500. Her new sitting must get none of the old book, and the old book becomes a departed player, the same as on Dee's device.

To build that departed player, the device needs what the old sitting's stack was, not only its buy-ins. So the stored ledger entry gains an optional stack, written only when it is finite and read back only when it is a finite double. A departed seat snapshot is then made from the stored book, with its name, seat number, first buy-in, rebuys and loans. The chips a leaving seat leaves behind need to be reported back as a count. They also need to be noted when a seat is shown empty rather than occupied, so the chip check keeps counting from what it sees. I'd rather do this than have the device ask the server for history, since the server's answer carries no such record.

Moving a seat is a related case. A player_left_seat with leave set to false, followed by the same player sitting at another seat, is a seat change and not a departure. Her 500, her 200 add-on and her 100 loan from Ava should follow her to seat 6. The results page, chart and report should read as if she had not moved, and the chip check should stay exact in the next hand. Another case: a cashier page left open while the manager removes its player and someone else sits there. Saving it must send no config_player and must put nothing into the new player's book.

For the tests, I rework the existing departure test. After the in-between hand, restoredBook should still be Answering, seat 5 should still be in restoredLedger, and no "rejoin complete" line should be logged. The None state and the log line should come only after Fay sits again. Her results and report should then match on Dee and Bo, and so should the rebuys section.

I add four tests. One sends new_round ahead of the rest of the answer, waits for the pot of 30 to show, and checks that each seat still takes up its book. One covers a leave-and-sit-again, comparing rankings, sections, the chart sorted by player name, and every report section between Dee and Bo. One covers the seat change. One covers the stale cashier. The last one checks that the sent config_player count does not change and that Neo's book stays at 500 with no loans. The new sorting needs algorithm.